When a job uses a tool that cannot actually be used, such as an insert with no inscribed circle, the error is raised while the job is playing and nothing deals with it there. The host needs play to end cleanly with a distinct result and an event whose message names the program line, so it can report the problem instead of failing.

Right now Engine::play walks the instructions and calls machining_->execute on each one. Nothing catches what execute throws. A degenerate insert loads without complaint, but execution throws EngineInputError, and that exception leaves play and reaches the host. The result enum only knows Ended, StopRequested, Aborted and StopMode, so there is no value for a play that broke. I'll add Failed = 4 to PlayResult and PlayFailed = 2004 to the events, next to LoadFailed, and mirror both in the host-facing constants for Play (1550).

I'll catch only EngineInputError and only around execute. Other exceptions still point to real bugs and should keep going up. On a catch I store "program line N: " plus the exception text in lastError_, which keeps the string alive while the event callback reads it. Then I send the event and return Failed. next_ has already moved past the failing instruction, so it is worth checking whether rewind is the expected way to recover. The test uses an insert with inscribedCircle zero. It should check that play returns Failed, that exactly one PlayFailed event arrives, and that its text contains "program line 7".